The staff permissions screen and the staff access history dialog each build their own loading spinner and bare status label. As a result, their loading, failed and empty states look different from every other list in the app. They should share the common list-state look, including an empty picture, even though their data doesn't come from a keyed list model.

Right now ListStateView can only be built from a KeyedListModel plus the shown model. It connects to stateChanged and the row signals, and refresh() decides whether to show loading, failed, empty or the list. The staff screens have a view model that already knows which state it is in, so they hand-roll a QStackedWidget with a ProgressSpinner and a state QLabel. That is why their states look different. I'll add a second constructor that takes only the list, and move the page construction out of the existing constructor into a shared build(). I'll also expose showLoading, showFailed, showEmpty and showList so a screen can drive the state directly. refresh() then reuses showEmpty and showList instead of duplicating them.

I'm not inventing a fake model for these screens: an explicit call from the view model is simpler. With no model, source_ and shown_ stay unset, so refresh() must not run from this path. I'll have build() set a default inbox icon, so an empty message never appears without a picture. If no text is passed, showEmpty must still prefer a custom empty widget and fall back to emptyText_. Tests should check that the new constructor starts on loading and that each show call updates showing().